The printed single-trace report and the trace display each work out a trace's colour in their own way. Some places clamp an out-of-range colour index and the cell graph wraps it round the table, so the same trace could be drawn in different colours on screen and on paper. The batch-file curve colour and the active marker label colour are also defined separately in more than one report file. I want one consistent rule for looking up a trace colour, and one definition of each shared colour, so that print always matches the screen.

Today the graph block of the single-trace report finds a record's colour by indexing m_Doc.m_TraceColours with std::clamp on m_nColourIndex, then converts it with a file-local ColourOf. The display view does the same through lumivane::ClampIndex and its own ToRgb. The cell graph does something else: it takes slot.ColourIndex modulo the table size, so an index past the end wraps rather than sticking to the last entry. The report files also keep their own copies of the batch curve colour (0, 155, 78) and the active label colour (0, 64, 128), in one file as QRgb and in another as QColor. Nothing forces these to agree, and the modulo path already disagrees with the clamping ones for large indices.

My plan is a single lookup beside the colour table in the document settings. It will clamp the index into 0..kTraceColourCount-1 and return a reference to the entry, and every caller will go through it. I am moving ToRgb into the trace painter header, since the painters are what take a QRgb. The two report colours move to the report canvas header as QRgb constants. Clamping is better than wrapping here because it is what the screen already does, and print should follow the screen. A negative index still maps to entry 0. The cell graph keeps its own rule for ColourIndex below zero, which means the batch colour.

After that this file loses its local colour constants and ColourOf, and both curve pushes use ToRgb. The fallback curve still takes entry 0 directly. A test should pin the lookup at -1, 0, the last index, one past it and a large value. It should also check that a trace's report colour equals its screen colour.